When no program state is loaded, result documents made from the standard document templates get no folder tree. They cannot resolve or track their current folder, even though the document services already hold a folder tree. Results should use that tree as a fallback.

Today ResultContextOf fills a ResultContext only from the ProgramState. When state is null, the catalogue and folders stay empty. StandardDocumentTemplates builds the results context from start.state alone. It ignores services.folders, even though it passes services.folders to the query context a moment later. So a result opened with no loaded state has no folder tree to work with.

My fix is to pass the folder tree from the services into ResultContextOf and set it as the default folders. When a state is present, its own tree still overrides the default, so that path behaves as before. I keep the folder tree a separate argument rather than adding the whole services object, so the function needs only what it uses. The call sites of ResultContextOf may include callers besides StandardDocumentTemplates, and those need a look and updating. A test should open a result with a null state and check that the folder id resolves through the service tree. It should also confirm that a loaded state's tree still wins.